Tests reach straight into the main window's internals, such as its timers, the speed slider, the captured-picture widget and click handlers. That ties them to members the window might prefer to keep private. Tests should reach these parts by object name instead, and the lookups should be short enough to read.

Today the test code touches frmMain members directly: w->PauseTimer, w->PlayTimer, w->frCommand->SpeedSlider, w->oCaptured, and handlers like cmdPlay_Click and mnuToolsCopy_Click. That means those members have to stay reachable from the tests. TestPlayState already looks menu actions up by object name through its own private trigger helper. I want that approach used everywhere. Spelling findChild<IntervalTimer *>("PauseTimer") at every call is noisy, though, and most lookups are timers. So the shared window fixture header gets a child template whose type defaults to IntervalTimer, plus a free trigger(window, item) for menu actions. TestPlayState then drops its member trigger and uses these. The header needs QAction to be complete for ->trigger(), and it probably arrives through its existing includes; that still needs a check.

The bench programs that don't use this fixture call findChild inline and include QAction themselves. One caveat is that findChild returns null when a name is wrong, and the code would then crash on a null pointer instead of failing cleanly. Every objectName used has to be checked against the window's setup. The existing play-state tests should keep passing, and that pins down the names they use.